Some names in the adjustment code are hard to read or just wrong. The network adjustment model class is called Tmodel2, which says nothing about what it models, and its header pair follows that name. The supplement's overall check is spelled KonrolaCelkova, with a letter missing. These names reach the workspace, project loading, tests, benchmarks and the UI tests. I want them to read as what they are, a model of the network and a correctly spelled check, with behaviour unchanged everywhere. That way new code stops copying the typo and the meaningless number.

The workspace holds two network models, modelVyrovnany and modelOdlehly, both declared as Tmodel2. Every consumer binds a reference of that type to them: the simulation helpers that compare the adjusted points with the truth or find the observation a gross error spoiled, the solver-agreement tests, the view tests, the long-command and project-command tests, both benchmarks and the result-window UI test. The headers Tmodel2.h and Tmodel2Vnitrni.h carry the same name. The supplement's total check is also misspelled as KonrolaCelkova. It is called after loading a simulated network here and in the project-loading list check.

The fix is a pure rename to TmodelSite, with headers TmodelSite.h and TmodelSiteVnitrni.h, and to KontrolaCelkova. I don't want a type alias or a forwarding function that keeps the old names alive. That would leave two spellings in use and the typo would keep spreading. So every use site changes in the same step, or the build breaks. In this helper file that means the three const references in Porovnat, Pozorovani and DobreVyloucene, plus the one check call in NacistSit. The same rename also has to be applied in the workspace header, the project loader and all the tests and benchmarks that take the model by reference. The tests probably still need to be swept for the fixation constants, which seem to be moving to a scoped Fixace enum. The loop over doplnek::kPoradiKontroly probably now takes a DruhDoplnku rather than an int. I still need to check both of those against the headers.

Nothing about behaviour should move. The existing comparison tests, the dense-versus-sparse agreement check and the thread-count check already pin down the results. A clean build plus the unchanged test suite is the right check. I'll grep afterwards for any Tmodel2 or Konrola left over, including in comments.